Some cue sheets that are perfectly sound still fail to open. Sheets saved on Windows often begin with a UTF-8 byte order mark, and some carry a runaway TITLE line longer than libcdio's line buffer. libcdio rejects both. The player also ignores the CD-Text a disc or sheet carries: an unknown disc always shows the default artist, title and track names, even when the disc names itself. Such images should open, and their own disc title, performer and track titles should be shown, read correctly whether the sheet is UTF-8 or Latin-1.

Today `FindCueDataFile` reads at most `kMaxSheetBytes` of the sheet, drops a leading UTF-8 byte order mark and looks for the FILE lines. It strips the mark only for its own parsing. `TCueLinks::Make` then builds a private folder where "image.cue" is a symlink to the real sheet, so libcdio still sees the mark. It also sees any line too long for its 512-byte buffer. In both cases the image fails to open, though nothing in the sheet is actually wrong. I'll move the bounded read and the mark stripping into a shared `ReadSheet`, so the file-finding path, the clean copy and the CD-Text reader all see the same text.

libcdio's parser can't be changed, so the fix is to give it a sheet it can read. `CueSheetNeedsCleanCopy` reports whether the sheet starts with the mark or has a line longer than `kMaxCdioLine` (500, safely under the 512-byte buffer). It measures up to the '\n', so a trailing '\r' counts toward the length. A sheet shorter than three bytes answers false.

When a copy is needed, `Make` takes a new `cleanCopy` flag. It writes "image.cue" as a real file holding the sheet without the mark and without the over-long lines. Every kept line gets a '\n', so a final line without one gains it. Dropping a long line is acceptable because such lines are only runaway TITLEs, and the text is no longer taken from what libcdio parses. The usual case keeps the symlink. If the sheet can't be read, `Make` returns null with the same "cannot open" message style. A failed write becomes an io_error and goes through the existing cleanup path. The caller also has to route clean sheets through the links even when no data file was named, guessing the ".bin" next to the sheet.

For CD-Text, the drive side now fills `toc.Text` from libcdio for real discs. For a cue sheet I read the text from the original file with `ReadCueCdText` instead. That covers the lines the clean copy dropped, and passing each value through `CdTextToUtf8` handles UTF-8 and Latin-1 sheets alike, which libcdio's own reading would probably get wrong.

The parser is line-based and matches keywords case-insensitively, removing a trailing '\r'. TITLE and PERFORMER before the first TRACK belong to the disc. After that, TITLE fills `Tracks[track-1]`, growing the vector only as needed, and PERFORMER is ignored. I stop at the hundredth TRACK. A value is either quoted, running to the closing quote or to the end of the line when the quote is unterminated, or it is the rest of the line. An unreadable sheet yields empty text.

Tests should pin down several things:
- A sheet with a byte order mark opens.
- A sheet with a 600-byte TITLE opens, and the real title is still shown.
- A sheet in Latin-1 and one in UTF-8 give the same displayed title.
- An unquoted value and an unterminated quote both read as described.
- Tracks past 99 are ignored.
- Track titles appear in the tracks menu, and the artist/title in the display and window caption.

The main form test should also confirm the database ini stays byte-for-byte unchanged, since CD-Text only replaces the in-memory defaults.